When a KCl reflection sits between two taller peaks as a shoulder, the diffraction-pattern recognizer calls it absent and refuses the correct lattice. This happens for the 420 reflection with seed 161, and the fit then fails or comes out wrong. A reflection that is visibly there as a shoulder, though it has no candidate peak of its own, should not count as absent, and the fit should recover the true lattice parameter.

At present Score collects the strong expected reflections that have no matched candidate. For each one it compares the predicted height to the noise, and if that reaches kMustSeeFactor × kClearSigma it records the family as absent, which refuses the lattice. A candidate needs a dip of kClearSigma on each side. When the 420 shoulders between two taller peaks, the dip toward the taller side is too shallow, so no candidate forms. The code then treats the reflection as missing even though the running mean clearly has a local maximum there. Lowering the candidate threshold instead would flood the search with noise bumps, so I keep candidates as they are and only change the absent check.

Before a reflection is marked absent, I look in the running mean (mean3) within about 0.35 widths plus one step of its position. I want a local maximum that rises kClearSigma of noise above its lower side within three widths, and dips a smaller kShoulderSigma (3) toward the other side. The width used is the median FWHM of the matched candidates. I keep that median outside the width-check block, and if it is zero I skip the shoulder test. The test loops over seeds 49 and 161, asserts no Error status, and checks that the fitted a lies near the truth.